The play-field drawing tests pin down too little. The shadow check only compares open ground with forest and never checks the retro graphics mode, where a robot should cast no shadow at all. Nothing checks automove markings either. The cyan automove line should still appear when the robot itself is hidden, but the black arrow toward its target robot should appear only while the robot is visible. I want both rules covered so a later drawing change cannot quietly break them. The test sources should also follow the project's current formatting.

The fixture puts a Hawk of side 0 on plain field (10, 10), fills its sprite with one colour and sets every visibility slot to -99. The existing shadow test sets `sichtbar[0]` to -1, draws the field and reads the pixel at `x() + 18, y() + 10`. That spot lies to the right of the robot's picture, where only its shadow can fall. The test checks that the pixel is darker in red than `kHintergrund`, then switches the field to `kWald` and checks the pixel is background. The retro mode is never touched, so a regression that drew shadows under `retromodus == JA` would pass unnoticed.

I will turn that test into a small table, in the same style as the visibility and damage-bar tests in this file. Each case holds a field type, a retro setting and whether a shadow is expected. The cases are plain ground without retro (shadow), forest without retro (no shadow) and plain ground with retro (no shadow). For every case the test sets `feld_typ[10][10]` and `retromodus`, redraws, and checks that the pixel differs from the background exactly when a shadow is expected. Where there is a shadow, it also keeps the old check that the red channel is darker, so "different" still means a shadow and not some other mark. Each failure message carries the field type and retro flag, so it is clear which case broke. Each case sets both fields itself, so the order of cases does not matter.

The second rule concerns automove. I put a second Hawk, of side 1, at (10, 4), in the same column straight above robot 0. Rows 4 and 10 are both even, so there is no half-field shift between them. I give robot 0 the automove mode "fullspeed_+A" with target field (20, 10), which lies to its right, and make robot 1 its target robot. Then I draw twice, once with visibility -1 and once with -99. The pixel at `x() + 100, y()` sits on the path toward the target field and must be pure cyan in both runs: the line belongs to the player's orders, not to what the enemy can see. The pixel at `x(), y() - 60` sits between the two robots. It must be black only when the robot is visible, since the arrow toward the target robot should not reveal a hidden one. I compare with equality on a boolean, so both directions are pinned: the arrow must be there when visible and must be absent when hidden.

These positions assume the drawing code puts the line and the arrow on straight paths from the robot's centre. I still need to check the automove drawing routine to make sure the chosen pixels really land on those paths and are not covered by the robot picture or its shadow. If the drawing code does not yet hide the arrow for hidden robots, it has to change along with the test.

The rest is formatting. Single-statement loops move onto their own line, and the `protected:` labels in `Schirm`, `Status` and `Robotbilder` get a two-space indent. A long initializer list in the damage-bar test is rewrapped, and trailing comments are realigned. This probably follows the project's updated formatter settings, which other sources are being brought in line with too. None of it changes what the tests do.

The test names should say what they pin down. `RobotInForestCastsNoShadow` becomes `ShadowOnlyOnOpenGroundInNormalGraphics`, because it now covers forest and retro together. The new test is named for the asymmetry between the line and the arrow.